The GUI's Tools menu offers only Find Module, so a user who wants to check that two modules can actually talk to each other has no way to start a link test from the window. The command-line tool is gaining a linktest. The desktop app should also let users launch a link test from the Tools menu, beside Find Module.

Today MenuBar gets ProfileActions, ModuleSearch and MessagePrompter from Form1. Its Tools menu has a single action that calls ModuleSearch::findModule. There is nothing for a link test. The launching logic belongs in its own connection-level object, LinkTestLauncher, kept next to ModuleSearch. It needs the context, the port resolver and the file prompter. MenuBar should not grow that knowledge itself. So MenuBar takes a LinkTestLauncher reference in its constructor, and its Tools menu gets a "&Link Test..." action wired to openLinkTest and stored in m_linkTest. This follows how Find Module is wired.

Form1 has to change with it. It must own the launcher, build it before the menu and pass it in, expose it through linkTest(), and forward setFilePrompter to it. In the destructor it must reset the launcher after the menu, since the menu's action holds it. Any other place that constructs MenuBar, probably tests, needs the extra argument. A test should pin down that triggering the Tools action reaches openLinkTest.